Several C++ sources, mostly tests, do not follow the project's formatting conventions. Some lines run well past the column limit. Some break long conditions with the operator at the start of the next line. One include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn that clutters later reviews. I want these files to match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing a user sees or a test checks should change: no behaviour, no test row names, no messages.

In the preview document theme tests, `headings_data` puts each `QTest::addRow` call on a single long line: the row name, the Markdown source, the expected font string and the rule flag. The same pattern shows up elsewhere in the file. The `header` boolean in `onlyTheHeaderRowOfATableIsSemibold` is one long line. So are the `render` call and the `scroll` regular expression in `longCodeLinesScrollInsideTheirBlock`, and the `QVERIFY2` in `levelSixHeadingIsSecondaryAndAppearanceRecolours`. All of them except the `headings_data` rows run past the column limit the rest of the code keeps to. The companion test files have the same problem, as does the command-line conversion tool. That tool also breaks long conditions with `&&` or `||` leading the next line, while the project style probably wants the operator at the end of the line. The main content view test has includes out of alphabetical order.

The cause is probably just that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to make the files match what the formatter produces, so the next person to format them gets no stray diff.

I'll run the formatter over the affected files rather than rewrap by hand. Hand wrapping would only approximate its choices: where a `<<` chain breaks, how continuation lines align under the first `<<`, when an argument list moves to its own indented line. Anything I guess wrong would come back as churn on the next run. Raising the column limit or excluding test files would hide the mismatch rather than fix it, and the test files should follow the same rules as production code.

The main edge case is keeping meaning exactly the same. Row names passed to `QTest::addRow` identify data rows, so they must stay byte-for-byte identical. The expected strings such as "font 31px weight 700" must stay intact too, and so must the regular expression pattern and the format strings in the tool's error messages. The formatter should only move whitespace. I'll confirm it never splits a string literal or changes the meaning of a line.

Include reordering is the one change that is more than whitespace. In the main content view test, `dashboard/dashboardview.h` and `preview/markdownpreviewview.h` move into alphabetical position. If any of those headers relies on an earlier include, the new order could break the build. So I need to recompile, not just eyeball the result. The other edits are confined to formatting. These include the moved operators in the tool's `main`, the wrapped `QStringLiteral(...).arg(...)` chains, and the split lambda in the file reader test.

For verification, the whole tree should build cleanly and every test should still pass with the same set of data rows. Running the formatter a second time should produce no further changes. That is the real check that these files now match the style.